The loopback time-server test helper reads what its background thread received without waiting for that thread, so the request size check can race with the write. It also treats a failed receive as a huge length. The test should only look at the received request once the server thread has finished, and a failed receive should be handled cleanly instead of producing garbage.

The TimeServer helper starts a thread that calls recvfrom on its socket, assigns the bytes into the public member request_, and optionally sends reply_ back. The test then checks server.request_.size() against 48 straight after GetNetTime returns. Nothing orders that read after the thread's write; the only join is in the destructor. So the test reads a string that another thread may still be writing, which is a data race. Separately, recvfrom's ssize_t result goes straight through static_cast<size_t>, so a -1 turns into an enormous length passed to assign.

I want to make request_ private and expose it through an accessor that joins the thread first, so any read happens after the write. Since the destructor also joins, I need a small finish() that joins only when thread_ is joinable. That way calling the accessor and then destroying the server does not join twice. In the thread I store recvfrom's result in a signed n and return early when it is negative, leaving request_ empty. The test switches to request(), which pins the 48-byte query size with the race gone. Other users of request_ probably need the same switch and still need a look.